The code that rebuilds the main window's tree from an import's worker thread now lives in two places. The bank-files code has its own local helper for the balance load and the processed-guides return. The payroll import builds the same lambda inline. Both run principal.RecarregarArvore(&janela) on the interface thread and make the worker wait for it. If one copy changes and the other does not, the two kinds of import will refresh the tree differently. There should be one shared definition that all three imports use, with no change in behaviour. As a small extra, the comment on the "*.ZU;*.ZUT" load pattern should be reworded so it reads more clearly.

Right now the bank-files code has a file-local RecarregarPelaImportacao(principal, janela). It returns a std::function<void()> that wraps principal.RecarregarArvore(&janela) in TImportacaoFolha::NaInterface. CarregarSaldo assigns it to tarefa.RecarregarArvore. CarregarGuiasProcessadas stores it as recarregar and then calls it from the AtualizarArvore callback, which ignores the vector of TChaveVinculo it receives. TImportacaoFolha::Importar has an identical lambda written inline. The marshalling already belongs to TImportacaoFolha, since NaInterface lives there and rethrows on the worker an exception from the interface thread. So the "reload the tree from the import thread" wrapper fits there too, as a static TImportacaoFolha::RecarregarArvore(principal, janela), next to NaInterface and OferecerRelatorio.

One other option is to leave the helper in the bank-files code and expose it. That would make the payroll import depend on bank-file code, which is backwards. Keeping it beside NaInterface means each caller only has to pick up the new name. In this file I delete the local function and change the two call sites. In the other file I add the definition and make Importar use it. The header also needs the declaration, and I still need to check it.

The lambda captures principal and janela by reference. That holds in every caller, because the task and the TfrmProgImporta window are locals in the same scope as the function object. In CarregarGuiasProcessadas, recarregar is copied into the AtualizarArvore lambda, and that copy keeps the same references, so nothing changes there. A test should confirm that the tree is still reloaded exactly when each task asks for it, and that it runs on the interface thread. It should also confirm that an exception thrown during the reload still reaches the worker through NaInterface. Separately, I am rewording the "*.ZU;*.ZUT" comment to say that packed .ZUT files are listed alongside the bank's .ZU answers. The pattern itself stays the same.